When the application copy is written as an archive into a destination, it goes through its own hand-made temporary file, apart from how the rest of the project writes files in place. That copy does not hold its temporary the way other writes do, so a sweep of leftovers could take a copy still being written for a killed writer's. It also keeps whatever mode the umask leaves. The copy should be written like every other replacing write, and keep the error messages users see today.

Today copyApplication builds its own temporary name from the destination, a dot, the archive name and an uppercase UUID. It opens that with O_EXCL, runs writeZip on the descriptor, fsyncs, renames over archivePath, then syncs the folder. On each failure it unlinks the temporary itself. It never locks the file, so a sweep that clears what a killed save left behind cannot tell this live copy from one. It never applies the mode after the umask has narrowed it. It also repeats by hand what the shared file code now offers as a temporary that is created under a lock, has its mode set, is unlinked while still locked when dropped, and can be renamed into place. I'll use that here in place of a second copy of the logic. I'm not patching the local code, because that would leave two writers for the sweep to agree with.

The temporary is made for archivePath with mode 0644, and writeZip gets its fd. A non-empty failure still throws io with cannotCopyApp. The rename replaces the target. Its std::system_error is turned back into cannotWrite with the archive path and the error's message, so the wording stays close. Cleanup on any throw moves to the destructor, and QUuid is no longer needed here. I still need to check that the shared rename fsyncs the file and syncs the parent folder as the old code did, since I am dropping both calls. A test should hold a locked live temporary beside the archive, run a sweep, and check that it survives.